A few declarations in the master table definitions run past the project's line-length limit. These are the one-line `plain()` helper and the static `MasterTable` initializers for gj, grc and pd, whose first line carries the registered-only setting. The formatter wants them wrapped differently, so every run produces noise, and the overlong lines are hard to read side by side. I want them laid out the way the formatter expects, with no change in behaviour. This matters so that later edits to these tables show up only as real changes.

Right now `plain()` is written as a single-line function body. It builds a `MasterTable` from the table name with fixed values: false, true, 10, 16, 10, and two empty trailing fields. The gj, grc and pd accessors each build a function-local static `MasterTable`. The first line of each initializer ends with the `sembrin::setting::Registered…Only()` call, and the Korean message sits alone on a continuation line. Those first lines are what push past the column limit. The same limit probably explains the rewrapping of the long ternaries and lambda calls in the related files.

I plan to move `plain()` to a three-line body. For each of the three statics, the first line will end after the numeric fields, and the setting call and message will share the continuation line. This matches how the formatter breaks aggregate initializers, so it won't reflow them again. I thought about putting every field on its own line. That would drift from the formatter's own output and get undone on the next run. Hard-wrapping the long Korean strings would also be wrong, because it would change the literal text.

The argument order, values and messages stay exactly the same. Only whitespace moves, and the function-local statics keep their lazy initialization. I need to check that the continuation lines still fit within the limit, since the Korean text is wide in bytes. No new test is needed. The existing tests that exercise these tables should pass unchanged, which confirms the flags, sizes and "not registered" messages are intact.